The test suite has grown past what it needs. Some cases are long, check several behaviours at once, or pin down details that the suite does not need to guard on its own. I want the recent-file tests in this framework file cut back to the cases that matter, so the suite stays quick to read and maintain. The application's behaviour must not change.

The recent-files section has a case, RecentEntriesOfOneNameShowEnoughOfTheirFolders, that checks two things in one test. First, it adds four files, three named sump.tst in different folders and one named dr&in.tst. It expects each menu text to show only enough of the folder to tell the entries apart, with the ampersand doubled. Second, it writes a relative "sump.tst" into File2 of the profile, reloads with LoadStdProfileSettings(4), and expects only three entries. That is a lot of fixture for a menu-text detail. The same pass trims or tightens tests elsewhere, so I am dropping this case whole. I considered splitting it in two, but that would keep the same weight I want to lose.

The product code stays as it is. Only the test goes, so the folder-shortening, the ampersand escaping and the skipping of relative entries all keep working. Before I delete it, I still need to check whether anything else covers those three behaviours. If nothing does, they lose their guard, and I accept that knowingly. The tests on either side stay as they are: the newest-first ordering with persistence, and the drop of a file that no longer opens. The whole suite should still build and pass afterwards.